Code outside the element-token module hardcodes the name of the single token file in the folder that marks an element's identity. The comparison of a bank's files and the autoload import's flush of its staging folder both depend on that name. Both should keep working unchanged if the set of identity files grows or is renamed.

Today `filesBelow` skips a folder's token file by comparing each entry's filename against `kElementTokenFile`. In `importOrSettle`, after `giveElementToken` on the staging folder, the code flushes the path built from the staging folder plus that same constant, then flushes the folder itself. Both callers depend on the token module's internal file name, so changing how identity is kept would mean finding and editing each caller. I'd rather have the header answer two questions: is this filename an identity file, and which identity files does this folder have right now.

The predicate takes a bare filename, because `filesBelow` checks each entry by its filename. The listing returns full paths of the identity files, checked with `access`, so a file that isn't there isn't flushed. The import loop then flushes each listed file, stops on the first failure, and otherwise flushes the folder afterwards. The case that needs thought is a known token whose file is missing: the loop then flushes nothing before the folder. Tests should pin down that comparisons still ignore the token file, and that a failed identity-file flush stops the pending note from being written.